When a player slot card's name field has the keyboard focus, nothing shows it. The card draws its focus ring only when the card itself holds focus, and the field is too small for a ring of its own. Keyboard users lose track of where they are while typing a name, so the card should wear its ring for its name field as well.

Right now PlayerSlotCard::drawContents draws the focus ring around bodyRect() only when focusring::shows(*this) is true. Once the user tabs or clicks into m_nameField, the focus moves to the QLineEdit and the ring disappears. The field sits in a cramped name row with no room for a ring, so the card is the sensible thing to carry it. I'll widen the condition to also check focusring::shows(*m_nameField). I'll keep the badge painted after the ring so it still sits on top.

A change in the condition alone isn't enough. The card isn't repainted when its child gains or loses focus, so the ring would go stale. The card should watch the field through an event filter and call update() on FocusIn and FocusOut, then pass on to ClickableWidget::eventFilter. It's lighter than subclassing the line edit. The class comment needs to mention the new rule. A test should focus the name field and check that the card repaints with the ring, then move focus away and check that the ring clears.